Folder scans place a video by the GPS position in its SRT flight log. They only understand the old layout, where the fourth line of the file holds "(longitude, latitude, …)". Logs from newer drones come out wrong or empty. These include bracketed "[latitude: …] [longitude: …]" fields whose first entries read N/A, a single telemetry line with "GPS (lon, lat, alt)", and four-line entries that put latitude first. Scans should report the first real fix in any of these layouts as "longitude,latitude" to four decimals, or "0.0000,0.0000" when there is none. Old files should read as before.

Today ReadSrtPosition takes the first two values inside the parentheses of the fourth line. The existing test pins that behaviour for six-line files, UTF-16 files and a missing file, which gives "0.0000,0.0000". That rule only fits the original layout. In a bracketed log the fourth line is a date. Its first entries carry "N/A" instead of a fix. A latitude-first four-line log puts a GPS pair in the fourth line, but it would be read back to front. So the scan has to find the first entry with a usable fix, whatever the layout, and give it in longitude-first order.

The preview side already reads these layouts: the video preview test expects a bracketed log to be drawn and captured with latitude 30 and longitude 105. The flight-log reader now pulls its degree parsing from a shared layout module instead of a private ParseDegrees. I would rather have the scan's position read go through that same layout recognition than grow a second parser in the catalogue code. Otherwise the two would probably drift on details like spaced field names or the "longtitude" spelling.

The edge cases I want the test to pin are these. A bracketed log with a few unfixed entries first should still give "105.5912,30.5130". A log whose fix comes only after 800 unfixed entries, some hundred kilobytes in, should give the same value. That means the read must not stop after a short prefix of the file. A bracketed log that never gets a fix should give "0.0000,0.0000". A latitude-first four-line log with "-33.8568,-70.6483" should give "-70.6483,-33.8568". A one-line telemetry entry should give "8.6517,49.8716". In the six-line layout, a first entry at zero followed by a real fix of 104.12346,30.54321 should give "104.1235,30.5432", rounded to four decimals. A six-line file whose only entry is all zeros keeps reporting "0.000000,0.000000", the text as read, so old files don't change their output.

For the fixtures I want the bracketed log generator that the preview test uses. I'll also add a shape with a count of unfixed entries and a count of fixed ones, and reuse FlightLog for six-line entries. Each case goes to its own numbered .SRT in a temporary folder. Each check prints the start of the content on failure so a mismatch is easy to place. The fuzzer's seed corpus should also gain the newer layouts, so the shared reader gets exercised on them.